The live page shows where the focus vessel is now, but not what comes next for it. It should show which station it contacts next, when the network hands it over and when coverage drops out. It should also show the predicted ground stations' passes and track. Operators watching a run need this to plan ahead, not only to react.

The Frame struct that the host fills each tick carries the world, logs, output sizes and readouts note. It has nothing about the future. The prediction work in analysis/prediction.h is expensive, so it cannot run per frame. The host will run it on its own thread and put the latest result that still holds into the frame. So Frame needs three things: a prediction number (0 while none), a shared pointer to the prediction already rendered as JSON, and the NextEvents as of this frame's time.

I keep the JSON as a shared_ptr to a const string rather than the Prediction itself. That way the text is built once per prediction, and each client can be sent it only when it has not had it. The next events, though, are cheap and change with time, so they are computed per frame. The edge case is "no prediction". The number stays 0, and frame_json should emit null for "next" in that case. A test should check that a frame with prediction 0 gives null "next", and that a nonzero one gives the contact, hand-over and gap fields.